When a fault test runs the command-line program with a kill timeout, the child can be killed before it has opened its output log. The log file is then missing or stale from an earlier run. Every run, killed early or not, should leave a fresh, truncated log.

Right now `runCli` forks first, and only then does the child open the temp log named after the pid, truncate it, and dup2 it onto stdout and stderr. If `killAfter` is very short, the parent's SIGKILL can land before the child reaches the `open` call. In that case the log either doesn't exist or still holds whatever an earlier run in the same process wrote. Anything that reads the log afterwards then sees the wrong thing. The fix is to open the file with O_TRUNC in the parent before `fork()`, so the file exists and is empty no matter when the child dies. The child inherits the descriptor and dup2s it the same way as before.

Since the parent now holds the descriptor, it has to close it after the optional kill and before `wait4`, or every call leaks an fd. The `open` result isn't checked, in the parent or in the child. A test should kill the child almost immediately and assert that the log exists and is empty.